When I save the unit's settings to a file on the PC while offline, nothing tells me it worked. Only a failure brings up a message. So after a save I can't tell whether the file is there and complete, or whether anything happened at all. Every save should end with a message. On success it should be an information message naming the exact file, in the platform's path style. On failure it should be the existing error. The "preset file format error!" message should also explain more about what was wrong, not just state that line alone.

Today `savePreset2PC` writes the layout and stays silent when it succeeds. The layout save test, for both layouts, even asserts that `prompt.asked` is empty. The only feedback is a Critical prompt when writing fails, as with a path into a missing folder. That prompt includes the native path, and no file is left behind. So a successful save and a click that did nothing look the same to the operator. I want the success path to raise one Information prompt with the text "The settings were saved to %1.", using `QDir::toNativeSeparators(path)`. That matches the failure message, which already names the path in native form, so the operator sees the same path either way.

Rather than write a separate success test next to the failure one, I'll make the offline test data-driven. One row saves "state.pst1" and expects a 2726-byte file for the 48 kHz layout (type 0). The other row points into "missing/folder" and expects nothing written. Both rows check that exactly one prompt appears, with the icon that fits the outcome and the path in its text. The success row also checks the exact wording. The last check compares the file size, or 0 if the file is absent, with the expected size. That pins the real promise: the file is either whole or not there, never a partial file sitting next to a message. The round-trip layout test also has to change. It now expects exactly one prompt, the Information one, instead of none.

For the format error, I'll keep "preset file format error!" as the first line and add detail after a newline. The mismatched-type test will check only that prefix, so the explanation can change without breaking the test. It should still confirm that only one prompt appears and that the pages stay untouched. Any other callers or tests that compare that message exactly probably need the same relaxed check. The translations may need updating for the new strings.